In the node grid, if an output port's doubled DMX start cell holds an out-of-range value that is still being edited, and the user picks Insert > Kolt 1 Port Node, the edit is refused with a message and the node is inserted. That part is fine. After it, though, keystrokes stop reaching the grid. Shift+Tab to the port's DD check box followed by Space should turn dimmer doubling on. Instead the keys go into the refused cell's hidden edit window. Keyboard input needs to return to the grid after an insert that refuses an open edit.

CGXGridCore::ResetCurrentCell clears the current cell. It calls Reset only on m_pCurrentCellControl and then forgets the row, column and cached style. A store that the cell refuses drops that cached pointer, but the control itself stays active on its edited text. So when the insert path refuses the edit and resets the current cell, nothing resets the control that is really live. Its window can reappear at the next paint and keep the keyboard focus. That is how the Space after Shift+Tab lands in the hidden edit instead of toggling the DD check box.

To fix it, ResetCurrentCell should find that control again when the cached pointer is null. It asks GetControl for the current row and column and keeps the result only if IsInitFor(row, col) says the control is still initialised for that cell. That check matters because controls are probably shared across cells of the same type. Resetting one that belongs elsewhere, or is not initialised at all, could disturb unrelated state. Another option is to keep the pointer cached after a refused store. I think that is riskier, because the refusal path probably depends on the pointer being gone, and that code still needs a look before I change it. Looking the control up in the one place that clears the current cell keeps the fix small.

I also want to confirm that resetting the refused control keeps the document and grid showing the held value, not the typed one, and that only one message is shown. The insert must still go through.

The test loads a single Kolt 1 Port Node, clicks the DD_EDMX_Start cell and types 51210007. It then triggers ID_INSERT_FIRST with two OK answers queued, expects exactly one message, and expects two nodes afterwards. The start cell and the document must still hold the earlier value. Next it sends Shift+Tab and asserts that the DD cell is current and that focus is on the view itself, since a check box has no window of its own. Finally it sends Space, expects no message, and checks that both the cell and the document read "1".